The extract command always builds its pictures from frames exactly as decoded. With anamorphic or interlaced video, the stills come out stretched or combed. Users want extract to accept --square-pixels and --deinterlace, as the frame command now does, so batch exports match what the video looks like on screen.

Right now runExtract parses its flags (to, fps, keyframes, name, manifest, list and others) and fills the settings from the arguments. That covers the format, output directory, frame selection, naming, overwrite and skip-existing. Nothing says how a decoded frame becomes a picture. The frame command is getting --square-pixels and --deinterlace: it reads them through pictureOptions and hands the result to VideoFile via SetPictureOptions. Extract should accept the same two boolean flags and build its options through that same helper. That keeps both commands parsing the flags identically, instead of reading args.has twice in separate places.

I'll add both as valueless flags and store pictureOptions(args) in a new settings.pictures field. The extract pipeline then has to pass that field on to the VideoFile it opens, before opening it, as runFrame does. That code, and the new settings field, still need checking. The usage text for extract probably needs the two flags too. A test should confirm that extract accepts each flag on its own and both together, that leaving them off gives the default options, and that the options actually reach the video.